In the Open dialog, typing a folder path ending in "/" opens that folder, but Qt's completion leaves the folder itself selected. Pressing Open there with nothing chosen then takes the folder and adds all its pictures. Open should return only names the user typed or actually selected.

In ImageFileDialog, the accept path builds a name list. It starts from what is typed in the "fileNameEdit" line edit through TypedNames. Then it appends every entry of selectedFiles() that is not already there, and returns early only if the list is empty. When a folder is typed as "name/", Qt completes it from the folder above and switches into it, but the view keeps that folder selected. So selectedFiles() still reports the folder now shown, and an empty Open passes it on as if it were chosen. I'll compute the shown folder once, as QDir::cleanPath of directory().absolutePath(). Any selected entry whose cleaned path equals it gets skipped. That leaves names empty, so the existing early return keeps the dialog open.

I compare after cleanPath on both sides, so a trailing slash or "." doesn't defeat the check. A folder the user explicitly types still comes in through TypedNames and is kept. Folders other than the shown one are not touched. The test should create a temporary folder and type it with "/". It should press accept twice and check the dialog is still visible. Then it should type two quoted names, including one that doesn't match the filter, and expect exactly those two full paths back in typed order.